The calculation note is getting a new section of further checks: shear near the supports, and local stability of the flange and web. These checks are now named in the "not considered" list and in the conclusion. Their formulas contain square roots, but the note's expression system can only express arithmetic, powers, cos, sin, negation, max and integer part. A square root can be neither printed nor evaluated. The note needs square roots that print readably and compute correctly, like the existing operations.

NoteExpr builds a small tree from an Op enum: Figure, Add, Subtract, Multiply, Divide, Power, Cos, Sin, Negate, Max and IntegerPart. Text() renders each node for the note, and NoteFigures::Evaluate computes the same tree as long double, so the printed formula and the number can never drift apart. The formulas for the further checks (shear and local stability) probably involve something like √(E/Ry) or √(Ry/E). There is no way to write that today. Using Power with a fractional exponent is not an option, because Power takes an int from 2 to 4 and prints it as a superscript. Computing the root outside the tree would break the printed-equals-evaluated guarantee.

So I add Op::Sqrt as a unary function node, modelled on Cos and Sin. The header gains a static Sqrt factory and the enum value. Text() prints "√(" + operand + ")", and the explicit parentheses mean no precedence wrapping is needed. Evaluate calls std::sqrt. Precedence() probably also needs a case for Sqrt, treated like Cos and Sin, and I still need to check how that switch handles them. A negative operand would give NaN; the inputs here should be positive material constants, but that is worth keeping in mind. A test should pin two things: Sqrt of a known figure evaluates correctly, and its Text() reads √(…).